When a run of text needs fallback fonts, the per-unit advances reported for a cluster do not agree with how a shorter run ending at that unit would be drawn. A unit's width can depend on characters that come after it, because a later mark may move the whole cluster into another font. A cluster piece drawn in another font also restarts the measurement as if it began a new cluster. This throws off caret positions and partial-text widths around combining marks. Each unit's advance should depend only on the units before it, measured as a run of those units alone would draw them.

Today `ClusterAdvances` fills `run.widths` once per run. For each unit that is not a cluster start and not default-ignorable, it shapes the units from `clusterStart` through that unit in the font `run.fonts[i]` names: this font for `FontInstance::kThisFont`, otherwise the held fallback at that index. Those font assignments come from the finished segmentation. `DrawnWhole` can reassign a whole cluster to the font `ClusterFallback` finds for all of its shown characters, so the font used for a prefix depends on characters that come later in the cluster. A prefix width measured that way is not the width the prefix would have as text of its own. The difference a unit contributes then depends on what follows it, and that breaks anything built on prefix measurement.

The second problem is the test `run.starts[first]`. It is true for any nonzero start, so a `kOtherFontStart` piece resets `clusterStart` the same as a real cluster boundary. The mark that begins a piece in another font is then measured alone, without its base. That is wrong for width, because the piece belongs to the cluster. I want both loops to compare against `kClusterStart` exactly, so that a piece in another font goes on measuring with its cluster.

For the font, I follow how a run of only the prefix would be drawn. At each cluster start I take `font.DrawnBy(code)` of the first character as the starting font. If that returns nothing, I use `font` itself. While that font has a glyph for every character so far, it measures the prefix. Once some character is missing from it (`GlyphIndexUnderLock` returns 0), I set a sticky `lacking` flag. From then on I ask `ClusterFallback` for a font that has all the shown characters of the prefix. If none does, the unit keeps the font from `run.fonts[i]`. I considered reusing the `run.fonts` assignments and only fixing the boundary test, but that leaves the dependence on later characters in place. I also considered shaping every prefix through the full segmenter, but that costs a great deal more than one fallback lookup per unit.

The shown-code collection that `DrawnWhole` already does needs to be shared, since the new path needs the same filter. It skips the zero placeholder for the first half of a surrogate pair (keeping a real NUL) and drops default-ignorables. I plan to pull it into a small helper that takes a `[start, end)` range. Because `others` becomes a bool saying whether any fallback fonts are held, the vector is renamed `held`. When nothing is held, no character can be in another font, so I keep the old path and skip the extra lookups.

For edge cases, surrogate pairs still go by the unit before the low surrogate through `first`, and the width is stored at `i`. Default-ignorables still add nothing. The second loop turns cumulative widths into advances, and it must use the same `kClusterStart` test, or a piece start there would wrongly reset `clusterWidth`. `ClusterFallback` may return a shared pointer not in `held`. I keep it alive in a local for the shaping call only, which is probably enough since nothing is stored.

A test should take a base letter that the primary font has, followed by a combining mark only a fallback has. It should check that the advances of each prefix sum to that prefix's own measured width. It should also check that a following mark does not change the earlier units' advances, and that the mark's advance is measured together with its base. A run that needs no fallback should give the same advances as before.